When mapc writes a service tree, it has no way to also produce the version's package catalog (Maps.json). That catalog should list the packages named in a layout file together with the compiled ones, including their files and sizes. The user supplies the layout on the command line as `--catalog-layout FILE`. It only makes sense alongside `--service-tree`.

parseCompileOptions walks argv and fills CompileOptions. It accepts repeatable options such as `--version-file` and `--version-entry`, which only apply under `--service-tree`. Afterwards it rejects "orphan" options, meaning version list lines, version file names, or raw roads given without a service tree (raw roads are also accepted with packages). I need a new branch that stores the next argument in options.catalogLayout. The option is a single path, not a list. I also add a new orphan clause: a catalog layout with an empty serviceTree fails parsing, the same way the version options do. Like its neighbours, the branch reads argv[++i] with no bounds check. I don't change that here, but it probably deserves a look.

Elsewhere, the publish step reads the layout file into ServiceTreeContents, and the writer emits Maps.json when a layout is present. CompileOptions needs the field, and the usage text has to mention the option. Tests should check three things: `--catalog-layout` together with `--service-tree` parses and keeps the path; `--catalog-layout` without `--service-tree` fails; and leaving it out keeps catalogLayout empty.